The web features (the three picture codes, the site and contact links, and the about window) hook directly into the main window's buttons and read its message boxes. The lazy loader duplicates that wiring through handler names given as strings and a raw C entry point. So any change to the main window's widgets silently breaks the web module. The web features should instead answer the main window's own requests through a typed contract that is checked when the module loads.

Today WebFeatures takes a MainWindow& and keeps it. codeGato, codeMers and codeSemaphore each pull text from a specific message box through MainWindow::messageText and then build the same page address. attachWebFeatures connects six concrete buttons to six slots. The launcher in process setup repeats that button list and then invokes the slots by name with strings like "codeGato". It loads the module through QLibrary and an extern "C" function cast with reinterpret_cast, so a mismatch only shows up at call time, or not at all. I want the main window to emit request signals (pictureCodeRequested with the code and message, plus sitePageRequested, contactPageRequested and aboutRequested). WebFeatures then implements an abstract WebFeaturesInterface, and the module becomes a Qt plugin whose root object is cast with qobject_cast.

With that, WebFeatures no longer needs m_main and takes a plain QObject parent. The three code slots collapse into a single showPictureCode(code, message). PictureCode has to move out of the address header into a ui header so the main window can use it in its signal. attachWebFeatures keeps returning the existing child on a second call. The launcher wraps each request in a std::function over the interface. Tests should pin down three things: each request signal opens the right address, a repeated attach returns the same object, and a wrong plugin in a directory is reported and skipped.